Resending failed warning mails and writing the warning log's lines each take a full copy of the network's settings, registration lists and groups included. On a large network that copy is wasted work. They should keep only the settings records a send or a log line reads, and still use the settings of their own pass or hand-over even if the settings are reloaded meanwhile.

Today HandOverWarningResend builds a shared PrmNetConfig with make_shared from the whole config. The per-destination steps capture it and later build each MailJob from *settings. The copy carries the registration lists and groups, which a send and its end never read. WarningLogWriter::Settings does the same copy of *source_. A helper, SendingSettingsOf, already returns just the settings records, and the analysis's warning mails already keep those. I'll use it in both places rather than adding another trimmed copy, since its comment says it holds all a send and its end read. MailJob then takes the shared pointer directly instead of a dereferenced copy. That presumably needs a MailJob constructor from a shared_ptr, which still needs a look.

Edge cases: a reload between the first and second destination must not change the second one's sender or address. A reload before the log is written must not change its date format. Tests should count PrmNetConfig::CopiesMade staying unchanged through a resend and a logged pass, with reloads in between. The SendingSettingsOf and WarningLogWriter comments need updating to match.